Each error-handling wrapper repeats the same block: catch the error, then report it with a hand-typed Japanese title and a log prefix such as "[mdlMain]-[Fun_TimeChangeHNS]". The copies drift and are easy to mistype. The goal is to define each procedure's report text once. The two time-conversion wrappers should report exactly as they do today.

Right now Fun_TimeChangeHNS and Fun_TimeChangeS each call the real conversion inside a try. On SpinlogError they call program.reportError with the title "時間変換エラー" and their own "[mdlMain]-[...]" prefix, then return an empty QString. Sound, help, the options dialog and the version window all repeat this shape with their own strings. I'm moving that into a shared guarded helper in error_report.h, keyed by a Procedure value whose title and log prefix live in one table. Here I use Procedure::TimeChangeHNS and Procedure::TimeChangeS.

guarded takes a callable and returns nothing, so each wrapper declares an empty QString result and assigns it inside the lambda. On an error the assignment never happens and the empty default comes back, which matches the old behaviour. This file then needs error_report.h in place of program.h. errors.h stays for the conversions that throw. Tests should make timeChangeHNS fail and check that the wrapper returns an empty string and that the title and prefix are exactly the old ones.